Sprite groups let an entry wait on other entries before it starts: on all of them having started, or on any of them having ended. Today the group tests check ordering and removal, but none of them pins these waiting rules. Nothing shows what happens when an entry waits on itself, when its wait count claims more entries than its list holds or names indices past the group, or when a sprite is removed while its entry still holds a path the engine now owns. I want each of these cases covered, so that a later change to group playback cannot quietly break them.

The group tests already cover item and group end ordering and a removed sprite not holding its group forever. The waiting side of PlayGroup has no tests. An entry can carry a wait kind and a list of indices, and several outcomes depend on that list: when a channel is given to the sprite, which end events fire, and whether the group ever finishes. I want tests that state each of these outcomes directly.

For the first test I build five movers. A starts at once. B has a delay of 2. C waits on all of A and B having started. D waits on either of them having ended. Right after PlayGroup, C must have no channel, because B is still in its delay. After a short run C has a channel and D still does not. After more time only A has ended, and D must have a channel by then, which shows that one end is enough. At the end there is one groupEnd and four itemEnds. I then play a second group whose second entry waits on its own index. That entry can never start, so the group must stay in use and no second groupEnd may arrive. This pins that a self-wait blocks the group forever. It must not be skipped or treated as already met.

Bad lists come next. I set waitCount to 255 on a list that really holds three values, 0, 7 and 200, in a group of two. The wanted behaviour is that the count is clamped to what the list holds and that indices past the entries are ignored. The group should then play as if B waits only on A: itemEnd1, itemEnd2, then groupEnd0. If PlayGroup instead read the count as given, or waited on entries that do not exist, the group would never end or would read past the list.

Ownership is the subtle case. Once PlayGroup accepts an entry's new path, the engine owns it, and no caller frees it. If the sprite is removed while its entry is still waiting, the entry has to release that path itself and count as done. Otherwise the path leaks, or the group stalls on a sprite that is gone. This is probably handled where RemoveSprite detaches group entries, and that code needs a look to confirm the pending path is freed and the entry is marked ended.

Each test checks observable things only: channel numbers through GetSpriteAt, the event Order, the Count of each event, and GetGroupsInUse. The run lengths are chosen to fall between the delay and the end of each move. I assert only the states that must hold at those points, so the tests do not depend on exact frame counts.